Quiet loops still pay a per-step cost that buys nothing. Each step of while, until, loop and repeat goes back to the native, and every quiet read of the body re-checks that the kept form is alive and quiet and that the frame, cells and stack depth are unchanged. A quiet step cannot change any of these. Tight loops should run their steps back to back, with those checks made once per run. Only a pending interrupt should be looked for at each step. Results, counters, until's truth test and while's unset result must stay exactly as they are now.

Today `Repeated::read` does the whole gate in one place. It checks that `form_` is set, not dead and quiet, checks `run_q` when walked, checks the interrupt flag, and compares `roomy_frames_` and `roomy_cells_` against the stack. Only then does it run the quiet expressions, keeping `resume_` where a guard fails. A loop native calls this once per step, so the same invariant checks repeat every iteration, and the condition block of while goes through its own equivalent path.

I want to split the invariant part into a const helper, `ready`, that returns the form or null. `read` then becomes `ready` plus the interrupt check. I also fold a `resume_` test into `ready`, so a step left part-way is never taken up again in line. That tightens `read` slightly, and I need to confirm that callers expect it. On top of this I add `steps`, which takes a small description of the loop: an optional condition `Repeated`, an until flag, a made/count pair, and repeat's word and counter cell. Inside its own loop it checks only the interrupt. The alternative of letting each native call `read` in a tighter loop would keep the per-step checks, which are the whole cost.

The edge cases need care. The condition's form must have exactly one top expression, or I fall back to `general`. A false condition returns `ended` without touching the last value, because while's result is unset. The count is checked and bumped before the body runs, and the word is set from it. A guard that fails in the condition stops before anything of that step is done, so the native can redo it its way. A guard that fails in the body returns `body`, because the condition and count are already spent. If it fails past the first expression, I reset the stack, set the last value and record `resume_` so `run()` continues from there. When at least one step completed, its value becomes the frame's last cell.

The loop natives in the control code need to build a `Steps` and act on each `Stepped` result. Tests should pin while's unset result when the condition turns false, until stopping on a strictly true value, repeat's counter values with no double increment across a mid-body guard failure, a finished count reported as ended, and an interrupt handing back to the general path.